The figures window should show, for a power average over its last records, exactly the figures, fits and pooled code histogram that the command-line tool gives when it averages those same records. Today the window cannot hand FigureRun a spectrum it has already averaged from the spectra it keeps, so it has to recompute everything, or it risks disagreeing with the tool. The two should match, and a test should pin that down.

Right now FigureRun::addRecord takes codes and a flag. It counts the record, keeps its codes, takes the record's spectrum, and either adds that spectrum to its own SpectrumAverage or uses it alone, then measures figures on it. The figures window keeps each record's spectrum and averages its last few itself, so it needs a way to give FigureRun a spectrum that was averaged elsewhere. It also needs the earlier records of the average to count and to go into the pooled histogram without their spectra being taken again. I will split addRecord into a shared measure step that takes the spectrum through a callback. One overload of addRecord takes a ready PowerSpectrum and sets the averaged flag from spectrum.records > 1. A new poolRecord only counts the record and, when linearity is needed, adds its codes to the histogram. This keeps one measuring path, so the figures window can't drift from the tool. A second, parallel measuring path could drift.

The test builds three noisy 12-bit tones with seeds 1 to 3. It feeds all of them to a tool-style run with averaging on. The window-style run gets the first two through poolRecord and the last through the new overload, using a SpectrumAverage built from the analyser's spectra. The test then compares the JSON of the two Results, the record count of 3, the recordsUsed text, and the histogram size of 3 × 1024 samples.